When a find-and-replace run in the models begins a Replace change and then stops early, part way or without replacing anything, the begun change stays open in the journal. Its contents can then leak into whatever is recorded next. A replace run should record one undo step only when it actually replaced something. Otherwise it should leave nothing behind in the document's undo journal.

At present, FindEngine::FindInModels calls Journal().BeginChange(&document, ChangeKind::Replace) when it is replacing. At the end it calls RecordChange only if replacements were made and a lastModel exists. In every other case the begun change is simply abandoned. That includes a run with zero replacements, an early return, and an exception thrown from a prompt or a replace. Whatever that change had prepared stays around, and a later record could read it. The code also goes through the global installed journal rather than the document's own.

I'll hold the change in a std::optional<JournalChange> and emplace it only when replacing. I'll bind it to document.GetJournal(), which means including document/UndoJournal.h in place of model/ChangeJournal.h, plus <optional>. If the scope is left without Record, the destructor drops the change, and it swallows any failure during the drop so an exception that is already unwinding is not replaced. The record condition becomes "change engaged and replacements > 0 and lastModel non-null". It keeps the "Replace All" versus "Replace" description from runMode and the null current object.

I'm using an optional rather than a plain local because non-replacing runs must not begin a change at all. Tests should check three things. A replace run that matches nothing leaves no undo step and does not mark the project modified. A ReplaceAll records exactly one step with the "Replace All" description. A run interrupted by a throw leaves nothing open that the next recorded change picks up.